When the server confirms command logs (CMD_LOG) and their items (ITCMD_LOG), it names each row by its time as "DD/MM/YYYY HH:MM:SS" text, without milliseconds. Today an "OK" therefore flags every row with those keys in that second, including rows written after the selection ran, which were never sent. Once flagged, the cleanup deletes them before the server ever has them, so data is lost. An "OK" should flag only the rows this transfer actually sent, each by its exact stored time, as operator logs already are.

Right now AtualizaMSDECmdLog and AtualizaMSDEItCmdLog call the generic acknowledge with kCmdLog and kItCmdLog. Each "OK" row runs an UPDATE that sets IDEXPREGISTRO = 'S'. It matches the time column rendered as CONVERT_STYLE(...,103)||' '||CONVERT_STYLE(...,108) against the text key. That comparison ignores milliseconds. A row with the same CDFILIAL/NRVENDAREST/NRCOMANDA (and NRPRODCOMVEN for items), inserted in the same second after the selection, gets flagged too. The cleanup then removes a row the server never received.

Operator logs already solve the same problem. AtualizaMSDELogOperQel reads the exact times back from the packet this transfer built and runs acmUpdLogOperQelExato once per exact time. I want the same approach here rather than tightening the text match, because the verdict carries no milliseconds; only the sent packet knows them. So I'll generalise the operator-log helper into SentRowTimes. It takes the packet element, the key columns, the time column and, for command logs, the text form "dd/mm/yyyy hh:nn:ss" the verdict uses, so a text in another form names no row. I'll add packet positions 44 (CMD_LOG) and 45 (ITCMD_LOG) to the catalogue. A shared acknowledgeSentTimes will then execute one exact update per matching sent time and still write one log line per OK row.

The exact commands need two dialect forms, probably one per engine. The first follows acmUpdLogOperQelExato and matches the time within a millisecond either way using DATEADD, since stored datetimes may round. The second compares CAST_DATETIME of column and parameter. The time parameter comes from the packet value, not from the verdict text, which paramsFromRow has to accept as an override. One edge case is an item at 23:59:59.998: the one-millisecond window must not slip into the next day or lose the row. Another is an "OK" whose text names no sent row; it flags nothing, though the execution is still logged.

The tests must pin down that sent rows of a second are flagged and that a later row of the same second stays 'N'. So must a row that was sent but refused. The existing float/text key test now needs the CMD_LOG packet placed at element 44, or nothing would match.